The Ruby call benchmark brings up its embedded Ruby interpreter by hand. It calls the Ruby sysinit, stack, init and loadpath steps itself, registers the binding directly, and calls the cleanup step at exit. That sequence probably also exists wherever the Ruby tests embed the interpreter, so the copies can drift apart. The benchmark should start Ruby the same way the Ruby tests do, with one shared startup and teardown.

Right now `main` in the benchmark calls `ruby_sysinit`, `RUBY_INIT_STACK`, `ruby_init`, `ruby_init_loadpath` and `Init_kavrix` in order. It declares `Init_kavrix` as extern "C" itself. It then runs Google Benchmark and returns `ruby_cleanup(0)`. The same embed sequence most likely lives in the Ruby test runner as well. I want that sequence in one place, `tests/ruby/embedded_ruby.h`, exposed as `kavrix::ruby::run_inside_ruby(argc, argv, body)`. The helper owns init and cleanup and calls the body with the argument count and vector that `ruby_sysinit` may have adjusted.

The body is a lambda that takes `count` and `arguments`. I pass `&count` to `benchmark::Initialize` so it can strip its own flags. Returning 1 on unrecognized arguments and 0 on success keeps today's exit code, provided the helper passes the body's result through cleanup. I need to confirm that in the helper, along with how it places `RUBY_INIT_STACK` so the stack base still covers the benchmark threads' callers. The benchmark no longer needs `<ruby.h>` or the extern declaration, but its build must add the `tests` directory to the include path. A check should confirm that `ruby_call_bench` still runs getver, rline and four_threads and exits 1 on a bad flag.